Once the fit runs with its coefficients rotated into the penalties' eigenbasis, the ridge terms in the smoothing-parameter gradient and in the ordered-categorical shape gradient still read diagonals in the current basis. The ridge is defined in the design's basis, so those gradients drift from the objective actually being optimized. They should agree in any basis.

Right now `ridge_rho_terms` takes the full penalty matrices and reads `penalties[k](j, j)` itself to find j*, the first index of the largest |d_j|. It then scales by `penalties[k](jstar, jstar)`. The ordered-categorical shape gradient repeats the same argmax loop inline. When the context carries a rotation, those matrices are in the eigenbasis, and their diagonals are not the design-basis diagonals that the ridge ε·s is built from. So j* and the scale are both wrong. The fix is to pass per-penalty diagonal vectors already mapped to the design's basis and let callers produce them. Rotating inside the function would pull the rotation into a routine that doesn't need to know about it. I'm also splitting the argmax out as `ridge_argmax` so the shape gradient can reuse it instead of duplicating the loop. That caller then also needs the design-basis column through `design_axis`, not `x(i, jstar)`.

For edge cases, p == 0 must return zeros before any argmax. Each diagonal vector needs at least p entries. NaN still never wins, because `fabs(NaN) > best` is false. A test should check that rotated and unrotated fits give the same ρ-gradient.